The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. The whole tree should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace churn.

This test builds a taller geometry and calls drag_border near the bottom edge of the window. It compares the result with that geometry and stores the outcome in restored_border. Today the call is wrapped by hand, and its braced point argument is split across two lines. The formatter prefers to break after the assignment and keep the point on one line. Elsewhere, in the desktop, webview, window and placement helpers, lines run past what looks like a 100-column limit. A few hand-wrapped expressions would instead fit on fewer lines. I am simply applying the formatter across the project, not re-wrapping lines by my own taste, so the result is reproducible and stable.

Nothing here changes behaviour. The arguments, the offsets (0 and 40), the h - 2 offset and the comparison against taller all stay exactly as they are. The only thing to confirm is that the build and the existing tests still pass. Running the formatter again should produce no further changes. No new test is needed.